The two field tables near the top of the catalog code, OFFICIAL_FIELDS and MANAGEMENT_FIELDS, are laid out by hand with uneven column alignment. That layout does not match what the project's formatter produces, so any edit nearby brings along unrelated whitespace churn. I want both tables laid out the way the formatter would lay them out, with the same entries in the same order and no change in behavior.

OFFICIAL_FIELDS lists seventeen field names spread over four lines whose column widths drift from row to row. MANAGEMENT_FIELDS groups its flat-name/nested-name pairs two to a line, and the last pair sits on a line by itself. The cause is that these are hand-aligned grids the formatter would rewrite. I'll let the formatter's natural layout win: six names per row in OFFICIAL_FIELDS, and one pair per line in MANAGEMENT_FIELDS. One pair per line also keeps future additions to the management mapping readable. Re-aligning by hand in a different style would just be undone again at the next formatter run.

This is whitespace only. Every string stays in the same order, including the "management_type" to "type" mapping and the trailing comma. Nothing that iterates these arrays can notice a difference, so no other code needs to change. Existing tests of the loading and migration paths should pass untouched, and I don't think a new test is needed. The one thing to confirm is that the formatter leaves the result as it is.